Several lab and end-to-end test files each define their own private polling helper for "wait until this condition holds". The copies differ in poll interval, in timeout (roughly five, ten or twenty seconds), and in whether the condition gets one last check after the time runs out. The helper that filters the simulator's socket frames by event is also copied more than once. This drift makes the waits inconsistent and easy to get subtly wrong. Each of these behaviours should live in one shared place, and every test should state the timeout it needs.

In this Tizen debugger test, the local Eventually template tries the condition up to 1000 times with a 10 ms sleep between tries, so it waits about ten seconds. It returns false without checking once more at the end. Another lab test has its own copy that gives up after about five seconds but does re-check the condition. The connect end-to-end test has a third copy, based on std::function, with a 20 second default and 50 ms polling. The three are close enough to be confused for each other but different enough to matter.

I'll add a single inline Eventually to the shared test utilities header. It takes a std::function<bool()> and a milliseconds timeout that defaults to five seconds. It loops on steady_clock until a deadline, polls every 10 ms, and checks the condition one final time after the deadline. That header needs <functional> and <thread>. Taking milliseconds still accepts the seconds literals that callers pass. In this file I remove the local template and call test::Eventually with 10s at every site. That keeps the roughly ten-second budget this test has had, rather than quietly shrinking it to the five-second default. The connect tests pass 20 seconds explicitly for the same reason. The duplicated frame filter becomes a Frames(event) member on Labsim. The test-command and connect tests call that member instead of their own free functions.

One small behaviour change is that the final check after the deadline now also applies here. That can only turn a near-miss into a pass. It cannot turn a pass into a failure. The wait on late.use_count() still depends on the failed forward's thread releasing its copy of the error channel. The log-substring wait still matches the exact "port 9222 is already in use." text. No new test is needed. The existing lab tests should still pass, but they do not show that the shared helper keeps the timeout behaviour or the final-check behaviour.